Closing the integration console can touch the API filter's data after it has been freed. The API combo box still follows its list source while that source is already gone. The window needs to tear down cleanly, with the filter controls released before the data they show.

Right now `Q_Filtro` and `DS_Filtro` are `unique_ptr` members of `TF_ConsoleIntegracao`. Members are destroyed when the derived destructor finishes. That happens before the `QWidget` part of the `TF_EntryGrid5` base deletes the child widgets. So `cxApi`, which got `DS_Filtro` through `SetListSource`, outlives its source. I could reset the pointers by hand in the destructor after deleting the controls, but that is fragile. Plain value members would have the same ordering problem.

Instead I'll move the query and data source into a small private base struct listed before `TF_EntryGrid5`. That base is built first and destroyed last. The struct constructs `Q_Filtro` with "Data_Base" and points `DS_Filtro` at it. Using-declarations keep both names public for the detail form and the tests. The constructor then only sets `Name` and the query text, and passes `&DS_Filtro`.

`MainTable`, `DS_MainTable` and `ClientLayout` are probably now reached as values rather than through pointers or calls. The console, the detail form and the tests have to switch to `.` and `&` accordingly. A test should open the console, use the API filter, then release the window without fault. The existing filter test, with its `Params().Count()` checks, still needs to pass.